The configurator code prints its diagnostics through a console helper of its own, while the rest of the project has a shared console utility. The configurator protocol handlers, the API start-up code, the heartbeat timers and the sub-code dispatch all go through this private path. That means two ways of writing to the console, and anything done centrally to console output skips the configurator. Its messages should go through the shared console like everything else. The text, the severity prefixes and the conditions under which each message appears must stay exactly the same.

Today every diagnostic in the protocol dispatch goes through ConfiguratorConsole::Printf or ConfiguratorConsole::Line. That covers short key responses, short run-message responses, frames too small to hold code, direction and version, unknown codes, wrong direction, unknown protocol versions, unhandled codes, oversized echo replies, and the per-row success and failure lines. Many of these messages start with a prefix constant, ConfiguratorConsole::kError or ConfiguratorConsole::kInfo. RebootAfterReply prints its message before RunBoardReboot, and NetWorkMode prints a line when 4G is not supported. The same helper is used in the API start-up code, the heartbeat timer and the sub-code entry and outcome lines.

The need is plain duplication. The project has a shared console in util/console.h with CConsoleOut::Printf and CConsoleOut::Line, and the configurator's wrapper does the same job on a separate path. I will call the shared console directly everywhere and include util/console.h in each file that needs it. The wrapper then stops being the configurator's printing path. I am keeping the ConfiguratorConsole::kError and kInfo prefixes for now. They are only string constants, and moving them is a separate step that would touch every call that passes them. Wrapping the shared console inside ConfiguratorConsole would be less churn, but it keeps the very indirection I want to remove.

The heartbeat code also uses the wrapper's Hex helper to format the frame bytes it logs. I will switch that to CDataConvertUtil::BytesToHexString, which means util/data_convert_util.h has to be included there. The sub-code file needs the same include. Before I rely on it, I want to confirm BytesToHexString produces the same layout as Hex: separators, case, and whether it stops at the given length. Otherwise the heartbeat lines would change shape.

Every format string and argument list stays as it is, so the output text must not change. The main risk is whether the shared Printf behaves like the old one. Several calls depend on conversions that must pass through unchanged: %hx in EntryLine, %lld and %llu with explicit casts in the heart timer, %02X for codes, and a signed-char cast for unknown codes. I also have to check whether CConsoleOut::Line adds a trailing newline the same way the old Line did. The row success strings and the "\nHandle Net Work Mode…" text rely on that. The failure line prints row->failure followed by the result, and the direction line starts with row->error. Both are plain %s, so they carry over without change.

Some care is needed at call sites where control flow follows the print. The reboot message has to come out before RunBoardReboot, and UnpackageThrough's early returns of 0 must still come after their messages. A one-for-one substitution keeps that ordering. I will re-indent the continuation lines because the callee name is shorter, with no change in behaviour. After this, I still need to search the project for any remaining callers of ConfiguratorConsole::Printf, Line or Hex. If none are left, those functions can go in a follow-up.

A test should capture console output while UnpackageThrough is fed crafted frames: a frame shorter than kPayloadOffset, an unknown code, a wrong direction, an out-of-range version, and a code with no handler. It should compare the captured text to the expected messages byte for byte, and confirm each case still returns 0 without writing a reply. A second check should compare the heartbeat hex string against the old helper's output for the same bytes.